The frame renderer is a placeholder. Each frame it shows the previous frame and clears the screen to black, but it draws nothing, so the window stays black even though the tracer, the block reconstruction and the lens flares all exist. A frame should be composed in full: the traced picture (textured quads, untextured and fog quads, and the blocks whose corners disagree about texturing) added onto black, with the lens flares on top when they are enabled. The frame should print its untextured quad count and leave the grid size as it found it.

Today render_frame only calls present() and clears colour and depth to black. Nothing updates the view transform, nothing walks the blocks, and nothing reaches GL. The batch module already fills per-texture vertex batches and an untextured batch, and it calls two hooks, flush_batch and draw_mixed_colours, when a batch fills or when a block's corners disagree about texturing. Both hooks are null unless someone installs them, and the batch code checks for that. So the frame has to install GL versions of both before the walk, or full batches would just be reset without being drawn, and mixed blocks would be dropped.

Order matters. The view transform has to be updated first, because every ray of the frame and the lens flares use it. Then present() shows the previous frame, and the screen is cleared. I then set up additive blending with glBlendFunc(GL_ONE, GL_ONE) and texturing off, reset the batches, and run trace_frame_blocks. After the walk I draw the texture batches in ascending slot order with their textures bound, then the untextured batch, which also carries the fog layer of textured quads. With additive blending, the order of the quads does not change the result. That is why a full batch can be drawn early in the middle of the walk, and why mixed blocks can go straight out in immediate mode instead of being queued. Queuing them would need storage that grows with the frame, and the project keeps its per-frame tables static. A test already checks that a frame allocates nothing.

The batch module stays free of GL and reaches drawing only through the two hooks. The tests rely on that: they install recording hooks to count flushes and mixed quads. So I keep the GL calls in this file as static functions, and I don't teach the batch code about GL.

There are a few edge cases. Slot 0 is shared by every texture name outside 1 to 19, so drawing it must bind overflow_texture_name instead of the slot number. An empty texture batch is skipped. The mid-walk flush has to leave the state exactly as the walk expects it: texturing off and no client arrays enabled. It enables what it needs and disables it again, so that later immediate-mode mixed blocks are not drawn with stale arrays or a bound texture. The untextured draw needs no texture-coordinate array, so I turn that array off before drawing it.

The lens flares live in a fixed 256 by 256 space whatever the trace grid is. So when lensflares is set, I save grid_width and grid_height, call set_grid_size with 256 by 256, enable texturing, draw the flares, and restore the grid size. The frame ends by popping the matrix it pushed, disabling blending and re-enabling texturing, which is probably what other drawing code expects. I print the untextured quad count as "%d vertex pos" once per frame.

A test should check that render_frame leaves grid_width and grid_height unchanged when lens flares are on. It should also check that the hooks are installed after a frame, and that a frame large enough to overflow a batch still accounts for every quad. The untextured count printed should equal untextured_quads. A frame after the first should still allocate nothing.